The Windows-1252 code-point mapping lives privately in the console/UTF-8 conversion code. Other code that needs to turn 1252 bytes into Unicode, or Unicode back into 1252, cannot reach it and would have to copy the table. The conversion should be available from the shared ANSI helpers instead.

Today the file with the UTF-8 output helpers keeps its own anonymous-namespace table, kCp1252High, for bytes 0x80 to 0x9F. Next to it sits a local CodePointToAnsi. That returns the byte for code points below 0x80 or from 0xA0 to 0xFF, searches the table otherwise, and returns '?' if nothing matches. AnsiToUtf8 indexes the same table inline. The obvious shortcut would be to expose that file's internals. A cleaner home is the dictdata Ansi helpers, which already hold the 1252 lowering and folding. So I declare both directions in the Ansi header, AnsiToCodePoint and CodePointToAnsi, and move the table into the Ansi source. The header needs <cstdint> for uint32_t.

The edge cases worth stating in the comments are the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their own value. That makes them round-trip. The caller then includes the Ansi header and drops its copy. A test should pin down every byte 0x00 to 0xFF round-tripping, and an unmapped code point such as 0x100 giving '?'.